A placeholder atom label that contains a newline (for example "a\nM  END\n") is copied as is into the Molfile alias, so the Molfile breaks and no longer reads back with all its atoms. Titles with tabs or other control characters also leak through. The Molfile we write must always parse back, whatever label text the recognizer produces.

In Construit, an atom with Numero 0 gets its raw ae.Nom stored as molFileAlias. RDKit writes that alias as its own line after an "A" record. So any newline in the label splits the block, and a fake "M  END" inside it ends the block early. Titre already replaces '\n' and '\r' with spaces, but it lets other control characters through. I am adding a small Alias helper. It cuts the name to 64 characters, replaces every byte below 0x20 and DEL with '?', and returns "?" when the result is empty, so the alias line is never blank. The R-group check below still uses the raw ae.Nom, which is fine because it only accepts digits. I am also widening Titre to replace every byte below 0x20 with a space.

Tests: a title "deux\nlignes" should become "deux lignes". A malformed-graph case whose label is "a\nM  END\n" should read back with MolBlockToMol and keep all 7 atoms.